When the viewer starts under a loose umask such as 002, where a group is shared, the folders and files it creates can end up writable by the group or by others. That includes its own pictures folder, which the picture saving then refuses to use. Separately, when the log cannot be written safely, for example because a link sits at the log's name, the user is never told on screen that no log is kept. The program should create nothing that a group or others can write, whatever umask it starts with. A refused log should be reported on stderr and shown once on screen. Any adjustments made to the start environment should appear in the log.

Right now qMain goes straight into CMCommandLine::Handle and then sets up the application, so every folder and file it creates follows whatever umask the shell handed it. Under 002 the group gets write bits. The test I want starts the program in a fresh home under umask 002 and walks the whole tree with lstat, skipping links. It fails if any entry has a group or other write bit, and it also checks that Pictures/KXM9Viewer exists. Rather than chase every mkpath and file open, I narrow the umask once, as the very first thing in qMain, so the command-line paths are covered too. CMPrivateFolder::NarrowUmask is the place for that.

Start-environment fixes have to happen this early as well, before Qt reads anything. At that point the log is not open yet, so CMStartEnvironment::Apply returns its changes as strings. I hold on to them and write them with LogInfo right after STARTUP_LINE, so they land in the log in order.

For the log refusal, the logging setup already says why on stderr, and it exposes the reason through LogRefusal(). The screen notice has to come after splash->finish and the splash is deleted, otherwise the splash would cover it. I make it a window-modal QMessageBox parented to mainWindow, opened with open() and WA_DeleteOnClose, so it doesn't block the event loop. Its object name is LogRefusedMessage, so the visible-widget report can find it. The second test plants a link at the log path and waits for that name to show up in widgets.txt. It then ends the program with a signal and checks both the exit code and what was written to stderr.